When the back office takes a connection and then never answers, starting the till can hang for minutes. This happens whether the silent part is the connectivity probe page or the data service. A cashier facing a frozen start has no way to tell what is wrong. The start should give up within a few seconds. If the probe page is silent, the till should treat itself as offline and show the cached product list, even if that cache is old. If the data service is silent, the product fetch should end and the start should go on. We need a test that holds the start to that.

On start, App probably checks connectivity against a probe page and then fetches products from the data service named by the DataUrl setting. Both calls go over TCP. A peer that accepts the connection and stays quiet gives the client no error to react to. Unless some timer ends the wait, the start blocks for whatever long overall timeout a back-office call is allowed, which is probably minutes. The library-level pieces still need a look on my side. The HTTP client needs an idle bound with a default and a way to shorten it for tests. The probe override in NetworkInformation needs to take its own timeout. The tests also need a support peer that accepts connections silently, counts them, and reports its base URL.

I want this pinned at the level of the whole start, not only inside the client, because what matters is how long constructing App takes. I parametrise one test over the two silent parts. In the probe case I point the probe at the silent peer with a 2000 ms bound. In the data case I mark the till online with SetOnline(true), set DataUrl to the silent peer, and shorten the client's default idle timeout to the same 2000 ms. That keeps the test at a couple of seconds instead of the real bound.

The timing check has to tolerate coarse timers. A timer may fire a little early, so I accept anything from nine tenths of the bound upward. Above the bound I allow 4000 ms of slack for the rest of the start. The check fails if the wait runs to minutes, and it also fails if the start returns at once without ever reaching the silent peer. The peer must see exactly one connection, which shows there is no retry loop multiplying the wait. The normal fake service must receive no request lines, so nothing leaks to it.

In both cases I write a product cache file first. In the probe case, after the start, PosProducts must name exactly the cached entries. That shows the offline path really took over. In the data case I only check that the start ended in time, made one connection and sent no request lines to the normal fake service. I do not check the product list there.

Shared state must be put back before any assertion can fail and skip the restore. That means the client's idle timeout returns to DefaultIdleTimeout and DataUrl returns to m_service.baseUrl(), both right after the timed block. Otherwise a failure here would leave the tests that follow with a two-second bound or pointing at a peer that has already closed.